The bitmap character header has drifted from the project's automatic formatting. The trailing comments on the BitmapFormat enumerators and on the BitmapCharacter fields are hand-aligned to columns the formatter does not produce. Running the formatter over the tree therefore rewrites this header and several neighbouring sources, which buries real changes under whitespace noise and makes format checks fail. I want the header, and the other files the formatter touches, brought to exactly what the formatter outputs. Nothing about the enum values, struct layout or behaviour should change.

The header declares the BitmapFormat enum, with values from 1 (JPEG with shared tables) up to 255 (a disposed BitmapData store), and the BitmapCharacter struct, whose fields carry short trailing comments. Both were aligned by hand. The enum's comments sit one column further right than the formatter puts them. In the struct, one comment column runs across fields that the formatter treats as separate comment groups. Because the formatter aligns only consecutive commented lines, the format field stands alone between uncommented neighbours and gets a single two-space gap. The keyed through palette run keeps its shared column. stride and direct_copy come after render_copy, which has no comment, so they form their own narrower group. The hand alignment ignores these group boundaries, so every formatter run rewrites the block.

I could tune the formatter's settings to accept the hand-aligned style, or mark these blocks to be skipped. But the same mismatch shows up elsewhere: the drawing header's field comments, long declarations in the bitmap definition code, and over-long lines in the traversal tests. Loosening the configuration for one header would not fix those, and exclusion markers would spread. The simplest stable state is to accept the formatter's output everywhere it differs and change nothing by hand.

Other files change in the same pass. The drawing header's scale-mode enum gets broken onto one line per enumerator. Some comment groups there are realigned, and drawing_begin_gradient_fill's parameters are rewrapped. The external bitmap define call and bitmap_define_after_content_tag's signature are reflowed. In the traversal tests, long expressions get wrapped, an if/else whose branches each sat on their keyword's line gets its bodies moved onto their own lines, and the nested ternary comparing cache_bitmap->format is realigned. One quirk is that the formatter renders the kWhole initializer as kSize* kPx, probably reading it as a declaration. I leave that as produced rather than hand-correct it, because any hand edit would be undone on the next run.

The edge cases I need to guard are semantic ones hidden in whitespace edits. Every enumerator must keep its value, from JPEG_SHARED_TABLES at 1 through DISPOSED at 255, including UC_LO_READING at 17 and UNDECODED_READING at 51. The BitmapCharacter fields must keep their order and types. A struct reorder here would silently change the layout that other code relies on. Comment wording must also stay identical, so that the value comments like "own tags 575 and 576: no pixel buffer" still match their enumerators. In the tests I want to confirm that the wrapped if/else still binds the else to the same if, and that the ternary still selects RGB565 for kind 2, opaque ARGB for kind 1, and straight ARGB otherwise.

No new test is warranted, since nothing behavioural changes. The existing suite, including the traversal tests that compare cache_bitmap->format, should build and pass unchanged. The key check is that a fresh formatter run over these files produces no further edits. That is what pins the tree to a stable formatted state.